When a send to the central is refused before the link opens, the error box names only the first bad value, and it names that field by its raw column name, such as NUM_LG. The installer has to fix one value, try again, and hit the next one. The box should list every refused value at once, naming each field by the captions in its editor, the same way the read's end box does.

At present Button_connectClick calls BuildSendPlan. If it throws a BlockRefusal, the handler shows refusal.refusal().message() followed by NothingSentText. That covers one refusal only, because building stops at the first bad frame. The message wording uses column names, not editor captions. The read's end box already has the naming I want, RefusedForSendLine with EditorFieldName and the capped list of eight. Those helpers live in the read code, so I am moving them into a send-side refused_values module that both boxes can use. The form then includes that module.

I build the SendingSite once, before BuildSendPlan, so that on a BlockRefusal the same site goes to a second pass. That pass, FindRefusedValues, walks the same database, lists and chosen blocks and collects every refusal. RefusedValuesText then formats the list. FindRefusedValues might return nothing, for example when the refusal is a whole record or a frame too long, which the value pass may not flag. In that case I fall back to the one refusal that was thrown, so the box is never empty. SendPlanError keeps its own outer handler. The tests should pin down the full text, including the heading, the editor captions, the guillemets around a control byte with non-breaking spaces inside them, and two fields too long both appearing in step order.